The export summary shows the wrong duration and doesn't say where the file will go. Its duration today comes from the project's overall length, which can include the song running on past the last passage. It should show the length of the video the export actually produces, measured from the clips as they are laid out. The summary should also name the full file an export writes, folder included, even when no destination folder has been chosen.

Right now `exportState` sets `durationText` from `project.duration()`. The tests point to that following the transcript's end, so a song that runs past its last passage reports a longer video than the export makes. The export lays clips through the clip plan, so I'll reuse `clipSpansOf(project.chunks, 0)` and take the largest span end. I'll take the maximum rather than the last span's end because chunks can be out of time order. Reading the plan, and not summing `end - start` myself, keeps the summary consistent with the export's own rules, such as the half-second floor for a very short last passage. The preview timeline gets the same treatment, so both screens agree. With no chunks there are no spans, so the duration is 0:00.

For the destination, the store already knows `exportOutputPath()`, including the project's folder when no destination is chosen. `exportState` can't reach the store, so I'll add an `outputPath` parameter, defaulting to empty so existing callers keep working. `refresh()` will pass the store's path, and the model will expose it as `savedToText`. Tests should check durations for an intro with pauses, an early-ending final passage, out-of-order chunks, the short-final-passage rounding, and no chunks. They should also check that `savedToText` names the chosen folder plus the file name, and otherwise the exports path that the finished export matches.